Every time a script reads, writes or calls a name at top level, the lookup on the global object starts over: a hashed search of its own properties, and the prototype chain if that fails. Most names outside functions end on the global object, so scripts that touch many globals in loops pay this cost over and over. Repeated global-name access should be cheaper. The results must be exactly the same as today, including after a property is deleted, for read-only properties, for names found on the prototype chain, and for hosts that subclass the global object.

Today `CorvelIdentifier::FindScope` and `EvaluateInScopes` walk the scope chain and call `HasPropertyHashed` or `FindHashed` on each scope. `CorvelFunctionCall::SelectObject` calls `GetHashed` on the base. The name's hash is already computed at parse time, but each access still searches the property store. I want the global object to remember where a name's own entry lives. A direct-mapped table of entry pointers, indexed by `indexHash` modulo a fixed slot count, seems enough. A slot collision only overwrites, and `CorvelPropertyStore::Matches` confirms the full name, so it has to move out of the private section. Deletion is the one event that frees an entry, so the store gets an unlink count. The table is trusted only while that count is unchanged. Once the count saturates at `kManyUnlinks`, nothing is remembered any more.

I remember only what `FindHashed` returned when that value is the own entry's value (`FindOwnEntry`). That keeps prototype hits and specially supplied properties out. I also build the table only when `typeid` is exactly `CorvelGlobalObject`, because a derived global may answer lookups in ways a raw entry pointer would bypass. I store the entry pointer, not a copy of the value, so writes never leave the table stale. Misses are not remembered, so names added later are still found. A per-call-site cache in the identifier node would also work, but it would need invalidation per site and would have to handle several sessions sharing one parsed tree.

`PutName` writes a remembered value only when it is not `ReadOnly`, and falls back to `Put` only when the name is not remembered. I still need to check that this matches what `Put` does for an own property. Assignment paths probably should route through `PutName`, which needs a look. `SelectObject` needs the execution context so it can reach the session's global object, and every caller has to pass it. Tests should cover:
- reading a name after it is deleted;
- a delete followed by re-adding the name;
- writes to read-only globals;
- two names that share a slot;
- names found on the prototype;
- a subclassed global.